In the client trace panel, the first column is too narrow for its time stamps. Depending on the font, the time is cut off and only the date shows. The column should always be wide enough to show the whole time stamp, with date, time and milliseconds.

When the trace model is attached, connectClientTrace sets column 0 to a fixed 140 pixels. That number was probably tuned for one font. With a larger or wider view font, a 23-character stamp like "0000-00-00 00:00:00.000" no longer fits, and the cell elides after the date. Calling resizeColumnToContents on column 0, as is done for column 1, would depend on whichever rows happen to be loaded, and the trace may still be empty. So I measure a template stamp with the view's fontMetrics. I add the style's PM_FocusFrameHMargin on both sides plus a little slack for cell padding. I keep 140 as a floor so nothing gets narrower than today, and the pixelMetric call needs the QStyle include.

The screenshot test should confirm that a cell's text is the full 23-character stamp. It should also check that columnWidth(0) is at least the stamp's horizontalAdvance in the view font, and at least 140.